The prompt dialog decides whether a Speed answer is valid by looking at its label text: any prompt labelled "Speed" accepts only 1 to 99, with its own error box and wording. Validation should belong to whoever opens the prompt. The caller supplies the check, the error box title and the message. The dialog should stay open, with the typed text intact, when the check refuses an answer.

Today Prompt::Ok compares label_->text() with "Speed" and calls IsNumberInRange(typed, 1, 99). On failure it shows "Speed must be 1 - 99" titled "Set CW Speed" and returns so the dialog stays open. That ties a generic dialog to one caller's label and hard-codes limits that WindowCommands::SetSpeed now takes from the setting's CheckNumber and SetSpeedTo from kSpeedLimits. I give the dialog a PromptCheck, a title plus an optional accepts function returning Result. It comes from window_commands.h, so that header is included here. Both the Prompt constructor and ShowPrompt take it with an empty default. Prompts that pass an empty check, such as SetCall, accept any answer.

Ok runs accepts on the untrimmed text. When the check refuses, it shows the Result's text under check_.title and keeps the dialog open. Otherwise it trims and accepts. The WindowServices::Prompt signature changes too, along with Program and the test's RecordingServices, which records lastCheck. A test should pin down that SetSpeed passes a check titled "Set CW Speed" that refuses an out-of-range speed. It should also pin down that an empty check lets anything through.